Two dialogue paths each spell out, one by one, which console texts they print before reading the tooth counts and which key-help lines they print afterwards. The sequences are duplicated, so they can drift apart. Both dialogues should show the same opening and the same key help, in the same order, defined once.

There are two dialogues. One is the page-based dialogue, with ask and acceptCounts. The other is the stdin-based setupGearPair. Each writes TITLE, STEP_HEADING and PROMPT before reading counts. After computeGearPair and resetView, each writes the seven HELP_* texts: gear, mesh, step, roll, zoom, setup, quit. Both copies list these by hand. Adding a help key or reordering one means editing both places, and nothing ties them together.

I'll declare the two sequences as constexpr ConsoleText arrays next to the enum and utf8Text, with DIALOGUE_OPENING and KEY_HELP in display order. Each dialogue will loop over them with its own writer: write here, writeConsoleText(stdout, …) in the other. I'm keeping the writers separate rather than merging the dialogues, because their output paths differ and the state handling around the texts (pageState, countReading, clearerr) stays put. Output order must not change. A test should check that both arrays hold exactly the former sequences, in order. It would probably also check that the printed output of each dialogue matches the old output.